Under a dark desktop theme the contents list stays hard to read. Its rows alternate between a fixed pale blue and white, and the found row sits on a mid grey, while the names are drawn in the theme's light text colour. Names become close to invisible. The list should follow the theme: light themes keep today's alternating look, but with a lighter find cursor, and dark themes get dark row backgrounds and a find cursor the light text still shows up on.

Today ContentsListModel::data answers Qt::BackgroundRole with hard-coded colours. The highlighted node gets kFindCursorColour (140,140,140), and the other rows alternate between kEvenRowColour on even rows and plain white. Those brushes ignore the palette while the text colour follows it, so a dark theme puts light text on light rows. I will decide darkness from QGuiApplication::palette(), treating a Base colour with lightness under 128 as dark. Text colour would also work as a cue, but Base is what the rows sit against, so it is the more direct test. In a dark theme I use the palette's AlternateBase for even rows and Base for odd ones, keeping the same even/odd pattern, and a dark grey (88,88,88) cursor. I leave light themes on the list's own bluish colours rather than switching to AlternateBase, because many light palettes make AlternateBase nearly the same as Base and the stripes would disappear. I also raise the light cursor to (192,192,192) so dark text reads better on it.

The palette is read on every data call rather than cached, so a theme change at runtime is picked up. The existing row-colour test has to expect 192,192,192 for the highlighted row. Its even-row and white expectations stay as they are, which assumes tests run with a light default palette. A dark-palette case could be pinned down later by setting an application palette.